The window that lists every record of the signature database (one line per record, in file order or sorted by plant, with all nine fields of a clicked record) is still known in code by a meaningless legacy class name and global pointer. Give it a descriptive class name and a matching global-instance name, in line with the other windows being renamed. Behaviour, object name and window title must not change.

The class is called TFoManut1, and a global pointer FoManut1 holds its single instance. Neither name says what the window does. What it does is list the signature database: ListSignatureEntries fills ListBox1 with one line per record, BitBtn1Click toggles Sorted, and ListBox1Click loads the chosen record's fields into EdSintomo, EdPianta and the other edits. The other windows in the shell are moving to descriptive names plus a "the"-prefixed global, for example MainWindow with theMainWindow and PlantSymptomsWindow with thePlantSymptomsWindow. So this one becomes SignatureMaintenanceWindow, with theSignatureMaintenanceWindow as its global. The window title, "AGGIORNAMENTI / MODIFICHE DATABASE", is about maintenance, which supports that name.

This is a pure rename. I am keeping setObjectName("FoManut1") as it is, because lookups or saved settings may depend on the object name and the other renamed windows keep theirs too. I am also not renaming member widgets such as BitBtn1 or ListBox1, or slots such as FormActivate. That would be a larger change and would risk breaking connections.

The header's class declaration, its comment and the extern all need the new names. The shell's using-declarations need both the type and the pointer. Every place that creates the window, assigns the global or calls methods through it also has to change. I still need to search the project for leftover uses of TFoManut1 and FoManut1. A clean build is the main check. A small test can construct the window and confirm that its objectName is still "FoManut1" and its title is unchanged.